The case-filter editing functions are named after GUI dialogs ("open", "OK", "change"), yet the command-line front end and the tests call them directly, and no dialog is involved. Relations are passed as bare integers: 1 for "=", 2 for ">", 3 for ">=", and so on. A call such as setting relation 1 to code 1 cannot be read without a lookup table, and mixing up the slot number with the relation code compiles without complaint. I want this layer to describe edits in plain terms and to take relations as a distinct, named type. Callers should read clearly, and misuse should fail at compile time. Filtering behaviour must stay the same.

Today the filter layer sits behind a header named for dialogs. It offers MissingDialogOpen, MissingDialogOK, ProcessIfDialogOpen, ProcessIfDialogOK, TransformDialogChange and TransformDialogOK. Relations are plain ints. MissingSetRelationOf static_casts the sign into a std::uint8_t field, and MissingEntryVisible compares it against 0. The command-line parser keeps its own table that maps ">=" to 3, "<=" to 5, "<>" to 6, "=" to 1, ">" to 2 and "<" to 4. It then tests `sign == 6` to reject "<>" for --missing. There are also RelIn and RelNotIn constants for the list relations. In this test file, MissingSetRelation(ws.filters, 1, 1) means "relation slot 1 is Equal", and ProcessIfSetRelation(ws.filters, 1, 3) means "slot 1 is >=". Nothing at the call site says so.

The real hazard is that both arguments are ints. The slot index and the relation code can be swapped silently, and any out-of-range number is accepted. I could add more named int constants alongside RelIn and RelNotIn. That would help readability, but the compiler would still take a slot number where a relation belongs. A scoped enum, Relation, with None, Equal, Greater, GreaterOrEqual, Less, LessOrEqual, NotEqual, In and NotIn closes that gap. Its None value also replaces the "0 means off" convention that appears in MissingEntryVisible, ApplyMissingEdit and the CLI checks.

Renaming goes with it. The header becomes FilterEdits.h. BeginMissingEdit and ApplyMissingEdit take over from the Missing dialog functions, and BeginProcessIfEdit and ApplyProcessIfEdit take over from the Process If ones. The transform pair becomes SetTransform and ReadTransformParameters, because what the OK step actually does is read and validate the parameters. The argument lists stay the same for these calls, so the tests here only change names and the relation arguments. The edit-then-apply structure stays: a working copy is taken at the start, and the apply step commits it and reads the entry strings.

Several other places have to follow. MissingRec's Sign1 and Sign2 become Relation instead of a byte. MissingSignText has to accept the enum. The ProcessIf record and its relation setter need the same treatment. The CLI's SymbolRelation, ParseMissing and Condition switch to Relation, and its "<>" rejection becomes a comparison with NotEqual. Every file that includes the old header needs its include updated. Anywhere else that stores or serializes these signs as numbers probably still needs a look. If a saved format depends on the numeric values, the enum's underlying values should keep the old codes, or the conversion should be explicit.

There are edge cases to keep straight. An unreadable value must still switch its relation to None and turn the rule off, as the "5x" test expects. The panel text must still describe only the surviving relation. The "X = 2" missing rule must still avoid touching grouping values. The transform-failure tests must still see raw means, such as 505 from 10 and 1000, and a single error prompt.

For tests, I update the call sites in this file and the filter tests to the new names and enum values. The existing expectations then pin down that behaviour is unchanged. The expectation on f.Missing.Sign1 should compare against Relation::None rather than 0. That also confirms that the failure path resets the stored sign through the new type.